Buffer arguments that a binding reads are currently handed to the engine exactly as the caller supplied them. A caller's buffer can start at any byte offset, for example a sliced view or a memoryview cast from a byte array. When it does, the engine reads typed items through a misaligned pointer. Item lists of Python objects have the same exposure. A null entry in such a list can also reach the type-checking path and be dereferenced. Unaligned buffers should be accepted and read correctly. Null items should be refused with the usual TypeError, the same way None is.

Today `items_checked` calls `require_items` and then returns `view_.buf` as a plain `void*`, and `Buffer<T>::items` casts that to `T*`. Nothing looks at the alignment of the buffer start. An `int` or `double` buffer taken from an odd offset therefore turns into a misaligned `T*`, which is undefined behaviour and on some platforms a crash. `item_engine` calls `PyObject_TypeCheck(item, type)` directly and formats `Py_TYPE(item)->tp_name`, so a null pointer read out of a buffer of object pointers is dereferenced twice.

Rejecting unaligned buffers would be the simplest fix, but such buffers are legitimate input and the engine only reads argument buffers. So when the pointer is not a multiple of the requested alignment, I copy the first `count` items into storage that is aligned. That storage is a mutable vector of `std::max_align_t` kept on the `HeldBuffer`, so it lives until the call returns, and I return that copy. Aligned data is still passed through without copying. `items_checked` moves into the source file and takes the alignment; `Buffer::items` passes `alignof(T)` and now returns `const T*`. The function returns null when nothing is held, or when the data is unaligned and `count` is not positive so there is nothing to copy. `indices_below` currently asks for zero items, which after this would give null for an unaligned buffer. It has to ask for `size()` so that the copy covers everything `require_indices` scans.

For `Items`, the object pointers themselves may be unaligned. `hold_items` therefore reads each pointer with `memcpy` and takes a new reference with `Py_XINCREF`, so nulls are tolerated. It drops whatever `held` held before through `release_items`. `release_items` swaps the vector out before decrementing, so a re-entrant finaliser never sees a half-emptied list. `item_engine` treats null as an incorrect type and reports the type name of `None`. The header comment should say that. The `Items` destructor will call `release_items` unless the interpreter is lost, and the callers in the `Items` class probably need updating to use `hold_items`.

Tests should pass an `int` and a `double` buffer starting at an odd byte offset and check that the values the engine sees are right. That includes an index buffer going through `indices_below`, with an out-of-range index still rejected. An item buffer containing a null entry should raise TypeError naming the argument and item index. Empty and None buffers should still behave as before.